When I close the window with unsaved edits and answer Yes to the save-at-close question, the window still closes if the save ends up writing nothing, for example when I cancel the file dialog. My edits are then lost. Closing after Yes should only go ahead once the document has actually been written.

Right now maybeSaveBeforeClose returns true from the Yes branch whenever Fnc_WriteHtmlData does not report Outcome::Failed. Writing is not a yes-or-no result, though. Besides Written and WrittenAsFile there is at least NothingWritten, which the writer gives when there is no document or no change, and probably also when the user backs out of a dialog. Any of those lets the close go through, and the unsaved edits vanish. The window's closeEvent is about to start relying on this return value to ignore the close, so the mapping has to be right.

I'd rather list the outcomes that allow closing, Written and WrittenAsFile, than list the ones that block it. That way any outcome added later keeps the window open by default instead of losing work. No and the early return for empty or unchanged text stay as they are. Tests should pin down that Yes followed by a cancelled or refused write returns false, and that Yes with a successful plain or as-file write returns true. The constructor signature only gets reflowed.